The `list` command can only report what it finds by itself. Users want to ask udisks2 for device information too, but only when they request it explicitly with `--udisks`; by default it should never be queried. The flag belongs to `list` and must be rejected elsewhere, such as with `history`.

ParseOptions currently accepts `list --all` and sets `o.all`, and it rejects stray arguments such as `list C` or `list --summary`. There is no way to say "also consult udisks2". I plan to add a `udisks` boolean to the options struct, defaulting to false, and have the `list` branch of the parser set it when `--udisks` appears. It should sit alongside `--all`, and the two must combine. The default has to stay off because asking udisks2 goes through the system bus, and that should happen only by the user's choice. So the test needs to check that a plain parse leaves `udisks` false.

Scoping matters here. Making `--udisks` a global flag would be easy, but it means nothing to `history`. So `history --udisks` should fail the same way `scan C --all` already does, and I'll add it to the list of bad inputs. The test should then check three things: udisks is false after an ordinary parse, `list --all --udisks` sets both flags, and the `history` case is rejected. I probably also need to update the help text and the list code that uses the flag, which still needs a look.